The plugin framework's namespace is being renamed from iplug to kit, and its types follow: IPlugVST2 becomes PluginVST2, and the graphics layer moves to kit::gfx with GraphicsContext. This demo/analysis program still refers to iplug::kInput, iplug::kOutput and iplug::IByteChunk, so it no longer builds. It needs to compile against the renamed framework and behave exactly as before.

This program builds a Trazelle instance, connects two input and two output channels, and sets the block size and sample rate. It then feeds it rendered demo signal in blocks through AttachHostBuffers and ProcessHostBuffers, checks with memcmp that the output matches the input bit for bit, prints per-segment peaks, and finally serializes the plugin state into an IByteChunk and dumps the bytes. The framework's enclosing namespace is changing from iplug to kit. IByteChunk keeps its class name, but its version helpers are now InitChunkWithPluginVer and GetPluginVerFromChunk. So the only things here that break are the namespace qualifiers on kInput, kOutput and IByteChunk.

I'm only changing those qualifiers. I could add a namespace alias or a using-declaration so old spellings keep working, but that would leave two names for one thing. The tests and the plugin source are switching to kit:: outright, so this file should match them. Nothing about behaviour changes: same channel counts, same block loop, same serialization call. The check is that this program builds. Its bit-identical pass-through result and its settings blob should stay the same. I still need to grep the rest of the project for remaining iplug:: uses and old include paths such as graphics/IGraphics.h.